The main window forgets its size and position, along with its column widths and column order, every time it closes. The columns can't be rearranged, and no header shows which column the list is sorted by. "Select" and "Settings" both use Alt+S, so the second menu can't be reached from the keyboard. The window should remember its layout, show the sort column, and let users reach every menu.

The form header currently declares the sorting helpers and a busy-cursor flag, but nothing for layout memory. The list header is built with its sort indicator hidden and its sections fixed in place. I'll keep the layout work in its own source file: setUpColumns, placeWindow and saveWindowLayout. Behind them I'll keep the last saved geometry, the maximized state, and the column widths and order as strings, so I can tell when something has actually changed. A drag resizes the header many times in a row, so writing settings on every step would be wasteful. Instead I'll restart a single QTimer and save once the changes stop. A stored position may now lie off every screen, so placeWindow has to bring it back into the available area.

For the sort arrow I'll keep the column and direction and apply them in showSortIndicator after a sort finishes, with -1 meaning no column yet. The shared Alt+S goes into cycleMenuByAccessKey, which the menu event filter calls. It leaves the key alone when an entry in the open menu owns that letter, and otherwise moves to the next menu with the same access key. Tests should check that the layout survives a restart, that an off-screen place comes back into view, and that Alt+S reaches both menus.